The out-patient and ER pick lists read every matching patient before they show anything. A broad search takes a long time and holds the whole result in memory. The lists should show rows as they are read: a first batch straight away, and more as the user scrolls or moves down. The command and its bound values must stay the same, and during a cash search the out-patient listing must still search with kind "5".

Right now `spOutpatient` and `spERpatient` go through `db().call` and return a whole `platform::Recordset`, so the procedure's full result is read before the list can use it. The connection already has `openCallCursor`, which returns a `std::unique_ptr<platform::Cursor>` for a procedure call. The grid can read from that a batch at a time. Since the rows are read lazily, I'll move both listings onto it rather than trying to page or trim the recordset afterwards. The arguments stay the same, and so does the override that sets `strType` to "5" when `G().gblnCashSearch` is set.

The header declarations need the new return type, plus `<memory>`. The comment should say the listings are read as the list shows them. The callers that build the pick list probably have to take the cursor and feed the grid from it. I still need to check each one. A test should confirm the call goes out with the same procedure name and values, including the cash-search kind. It should also check that only a first batch is fetched when the list opens.